Saving the configuration and restoring factory settings in the EDS/EEP window currently freeze the whole application. The port is opened and the full write runs on the GUI thread, so the window can't repaint and nothing else responds until the gateway answers or times out. Both operations should run without blocking the interface. The buttons should stay locked and the progress bar should keep moving until the outcome arrives. Port failures and write failures should be reported exactly as today. Afterwards the session's configuration should reflect what the write actually did.

Today `Save` and `RestoreFactorySettings` follow the same pattern. Each one locks the buttons with `SetBusy(true)` and starts the progress bar. It then calls `OpenPort`, which opens `session_.Link.Port()` through `OpenGatewayPort`. After that it runs `SaveConfiguration` or `FactoryReset` directly against `session_.Link` and `session_.Config`, with a lambda that writes into `ProgressBar1`. All of this happens on the GUI thread. The event loop therefore stalls for the whole exchange. The progress lambda sets values on a bar that probably never gets a chance to repaint. `ProcessError` also reaches into the link to close the port itself.

The session now has a gateway object that owns the serial port and the console link on its own thread. It runs one operation at a time and delivers progress and the result back to the caller's thread. The main window's read-out and the EEPROM copy window move onto it as well. So this window has to stop touching `session_.Link` and go through `session_.Gateway.Run`. The port object belongs to the session thread, so opening or closing it from here would be wrong. That means the port close in `ProcessError` goes, and `OpenPort` goes with it. Opening, running and closing are left to the shared `RunOnPort` helper, which probably closes the port on every path; I still need to confirm that.

Save and reset differ only in the result type, the progress maximum, the work function and the completion handling. I'll write one private template, `RunOnGateway<Result>`, instead of repeating the `Run` plumbing twice. It keeps `SetBusy(true)` and `StartProgress` up front, then hands `Run` four things:
- the window as context,
- a work lambda that calls `RunOnPort` and forwards the caller's `work`,
- a progress lambda,
- a completion lambda.

The progress lambda drops `PortOpenedProgress`. That value is a marker used by the read-out window, not a bar value here. The completion lambda reports a port that did not open through `ReportPortFailure`, using the port number captured at start. Otherwise it copies `outcome.Config` into `session_.Config` and passes `outcome.Value` to the caller's `done`, which keeps the existing `ProcessError`/`Finish` logic.

Thread safety decides what gets captured. The work runs later on another thread, so `SaveRequest` is captured by value. The configuration goes in as a copy, and `session_.Config` is only written back on the GUI thread in the completion lambda. The copy comes back whenever the port opened, including when the write itself failed. A partial write really did change the gateway, so the session should reflect that.

`Run` refuses, and does nothing, while another operation is in flight. In that case the buttons must come back, so I call `SetBusy(false)` when `started` is false. The progress bar will already have been started, which is harmless. If the window is destroyed, `Run` never calls `done`, and no handler then touches a dead widget. The early return on `ConnectBusy || busy_` stays as it is.

Tests should cover several points:
- A failed port open produces the port failure message, leaves `session_.Config` untouched and unlocks the buttons.
- A successful save stores the returned configuration and sets the done text.
- A failed write still copies the configuration back and then shows the save or write failure.
- A refused `Run` leaves the buttons enabled.
- Progress values reach `ProgressBar1`, apart from the port-opened marker.
- Nothing in this window closes the port directly any more.